When output goes through the console stream buffer under Wine with no real terminal attached, the console handle refuses WriteConsoleW, so every line of output is silently dropped. Output should still show up in that setup, written as the raw UTF-8 bytes. Real Windows consoles should keep their current wide-character behaviour, and genuine write failures should still be reported as errors.

Right now `sync()` takes the whole UTF-8 sequences out of the pending buffer and widens them with `core::Widen`. It then loops `WriteConsoleW` until the wide string is used up or a call fails or writes zero characters. If the very first call fails, `ok` goes false and nothing is written at all. Under Wine without a terminal, that first call always fails, so the program looks mute. The incomplete tail is still carried over to the next `sync()`, and that part is fine.

I'll move the writing into a private `write(std::string_view)` helper so `sync()` just gets a bool back. The helper runs the same `WriteConsoleW` loop, but it stops on failure instead of carrying a flag. There are three outcomes. If everything was written, it returns true. If some characters went through and then the writes stopped, it returns false: falling back would print text twice, and I can't easily map a wide-character offset back to a byte offset. If not a single character was written, it falls back to `WriteFile` with the original UTF-8 bytes and counts it as success only when `n` equals the byte count.

An empty chunk writes nothing and returns true without touching `WriteFile`, because `rest.empty()` is checked first.

For tests, it's hard to fake a console here. The best check is probably running under Wine with no terminal and confirming the output arrives byte for byte, including multibyte characters that are split across flushes.